When more than one digitizer is plugged in, pen input gets mixed up between them. Each digitizer reports only the values that changed, but the engine keeps a single pen state for all of them. A pen on one device can then draw on another device's row. A hover on the second device can draw a line into the first pen's stroke. One pen leaving can power the panel off while the other pen is still near. Separately, a stroke made after unplugging and re-plugging before the first stroke never reaches the page. Each digitizer should behave as its own pen, and the seeds that found these sessions should become passing, named cases.

The engine's input state is global. It has one `g_is_drop`, one `g_is_rubber` and one `g_pen_near`, and a single touch record is passed into `process_input` whatever slot the event came from. A digitizer sends only what changed, so when the first pen touches down and reports only its new column, the row it draws with is whatever any device reported last. Seed 1113 shows this: the first pen's stroke lands on the second digitizer's row 125. Seed 1499 shows it the other way round: a hover on the second device is read with the first pen's contact, which draws a line to the hover point, and the first pen's next column-only report then picks up the other row. Proximity has the same flaw. A pen leaving one device schedules the power-off even though the other device's pen is still hovering.

Resetting the shared state whenever the reporting device changes would not fix this, because it throws away values the returning device will never send again. Each digitizer needs its own slot: pen-near, rubber, the drop flag and its own touch. The stroke should also belong to one slot, so another slot's report neither continues it from the wrong last point nor ends it. Power-off on a pen leaving should be held while some other digitizer's pen is near. `apply_device_state` and `end_device_contact` should compare against and update that slot's state, not the globals.

Seed 10 is disabled today, and the script itself is part of the problem. After the plug it sends only `ABS_X`, as though the device kept its old values. A device that comes back is a new one whose input-core values start at zero, so the pen's first report after it has to carry `BTN_TOOL_PEN`, X and Y again. The simulator runner also has to reset its model of that node's pen on plug, or it will expect ink the device could never produce. The unplug schedules a power-off, so I will delay that first report by twice `kEpdPowerOffDelayNs`, scaled by `kDelayDivisor`. That way the test also checks that the panel comes back on for the returning pen.

The test helpers need a node argument, since every step currently goes to event1. I will add it to both `Packet` and `Step`, defaulting to event1 so the existing scripts stay as they are. The plan setup (no shrinking, seed plan taken from the environment) repeats in every case, so I will move it into one small local runner that returns the failures.

The runner needs two more changes, because new flakes would blur these cases. Settling should first wait until every plugged device's reports have been read, before it waits for the owed ink. Width, pen-type and rubber-width setters should settle first, as region changes already do. Otherwise a report read after a new width is drawn wider than the radius the runner gave it.

The tests should pin down each session. Seed 10 re-enabled: the stroke after the re-plug reaches the page. Seed 1113: no ink on the other device's row, and the stroke appears where the pen wrote. Seed 1499: no line to the other pen's hover, the second pen's tap is a stroke of its own, and its later hover does not cut off the first pen's long final segment. A fourth case has one device's pen leave while the other's keeps hovering well past the power-off delay, and the panel must stay powered. A unit test in the pen-events suite should also check that another digitizer's `SYN_DROPPED` and rubber end neither skip nor block this device's reports.